In the camera-path grid, text typed into any row is stored in the key-point table, even in rows that are not key points. A row past the last one keeps text that counts as nothing. Typing into the row right after the last key point also does not add it. A later click can then write over the typed row, and Delete can remove the wrong row. Typing into the next row should add that key point, just as "Add" does, and rows further down should take nothing.

Today PathGridSetEditText writes Value straight into CameraPath::KeyPoints at (ACol, ARow) and sets the selected cell. It never looks at ipad, the count of key points. So row ipad+1 gets data while ipad stays the same, and clicks and Delete, which probably work from ipad, act as if that row were empty. Rows beyond ipad+1, or at MaxKeyPoints+1 and above, hold stray text.

I'll guard by row. For a row past the next one, I clear the cell, call KeyPoints.Sync if it is set so the grid shows the empty cell, and return. For row ipad+1 with a non-empty value, I increment ipad and write the row number into column 0, as Add does. Empty text does not add a row. I also update the header comment. The test should type into row 3 and see nothing stored, then fill row 2 and check that ipad is 2, column 0 holds "2", the path validates, a click adds row 3 below it, and Delete on row 2 leaves the first key point.